Listing a large folder is slow. For every item, the Samba-style DOS attribute (the "user.DOSATTRIB" extended attribute) is read by the item's full path, so the kernel walks the whole path again for each name. On a scan that costs more than the status call itself. The listing already has the folder open and should read each item's attribute relative to it. It must still report exactly the attribute word and "stored" flag that a by-path lookup of the same item gives, and it must never follow a link to report its target's attribute.

Today the raw DOS attribute is read by `lgetxattr` on a full path into a 256-byte buffer. `DerivedBits` and `AttributeWord` take the item's name string so they can decide whether it is hidden. That means every listed item needs its full path joined and then resolved again by the kernel just to fetch one attribute. The listing has the folder descriptor in hand, so the extra path walk is pure overhead.

I want to use `getxattrat` with `AT_SYMLINK_NOFOLLOW` against the open folder. That call looks up one name, and the no-follow flag keeps the `lgetxattr` behaviour. Linux only has it from 6.13, and a sandbox filter may refuse it. So the first failure of that kind should clear a process-wide atomic flag, and from then on I fall back to the path. The syscall number is not defined everywhere, so I define it where missing; alpha is excluded because its number differs.

A small place description covers both modes: a folder descriptor plus a name, or no descriptor and a plain path. It builds the full path only when a message or a path call needs one. The hidden-name test then comes from the bare name in folder mode, or from the file-name part of a path otherwise. For that reason `DerivedBits` and `AttributeWord` should take a bool rather than the name. By-path callers such as `GetItemInfo` must keep working unchanged through the no-descriptor mode.

The test should pin one thing: for every item, the listing's result equals what `GetItemInfo` gives by path, in both `attributes` and `dosAttributeStored`. It should also check concrete values for each case:
- A file and a folder carrying Samba's form of the value (hex text "0x6", a NUL, then binary bytes) come out as hidden|system, and the folder also gets the folder bit.
- A plain file with no stored value gets archive.
- A dotfile gets hidden|archive.
- Links to the marked file and to the marked folder show only the reparse-point bit with nothing stored, which proves no link is followed.

Six items in all should be listed.